After the SD card is formatted during an update, it can come back at a different mount point, for example because its label changed. The update then has to follow that same card by its device, continue only if the format left FAT32, and never touch another removable drive. Separately, closing the window through the window manager while the format runs must be ignored, the same way the disabled close button is, because interrupting a format spoils the card.

Today onFormatEnd saves CardRoot() only after the format has finished. It rescans the drives, and if that old root no longer resolves to a volume, it copies m_selectedDrive into m_naviPath. With two removable drives, that fallback can point the update at the wrong disk. It also never checks what file system the format produced. What I want instead is to record the whole platform::Volume in a new m_formattedCard member when the format starts. At the end I match it against ListVolumes() by device, through the helpers in FormattedCard. Then FollowFormattedCard updates m_naviPath, m_selectedDrive (only when it named the old root) and m_targetRoot. If FormattedCardProblem reports anything, such as FAT16 or no device to match on, I log it and fall through to the format-failed retry.

For the close, I add an OnWindowClose override. It returns 1 while the state is CURRENT_STATE_FORMAT_START and 0 otherwise. DLG_WAIT_PROGRESS forwards its own close to the parent, because the overlay sits on top during the format. Tests should check three things. A close injected mid-format leaves the window open, shows no message box and does not set g_isQuitting. A moved card on FAT32 completes the update. A moved card on FAT16, or one with no device, ends in retry and leaves the other disk alone.